While a search is harvesting results, a portal page can pop up a JavaScript dialog such as an alert or a confirm. That dialog's modal loop blocks the running search until someone clicks it away, so an unattended search stalls. Dialogs should not appear while a search runs, and they should work normally again once it stops.

Right now m_page1 and m_page2 are plain QWebEnginePage objects, both created on the shared m_profile. setSearchRunning, inline in the header, only stores m_searchRunning. A page that raises a JavaScript alert or confirm runs a modal loop, and the harvest driving the page through the web browser wrappers probably waits inside that loop until someone dismisses it. The search flag needs to reach the pages. The harvester also asks for it through the setSearchRunning override, so that setter is the one place where a search starts and ends, and the pages should learn about it there.

I plan to subclass the page as PortalPage with a setDialogsSuppressed switch. Its dialog hooks will skip the dialog while the switch is on and fall back to the default behaviour while it is off. I can't catch dialogs in the views or the WebEngineBrowser wrapper, because the modal loop belongs to the page's own virtuals. I'll move setSearchRunning out of the header into the .cpp and change the member types in the header. The WebEngineBrowser construction still accepts a PortalPage, since it is a QWebEnginePage. A test should check three things: a dialog raised during a search does not block, dialogs show again after the search ends, and a page created before any search starts with dialogs enabled.